Two test suites each build their own "dat\spellresult.dat" with every counter at a chosen value and their own score file with every entry pushed to its top before loading them. The spell-record play test keeps these as private fixture helpers, and the record-viewer test repeats much the same steps inline. The copies already differ in detail and will drift as the save formats change. I want both suites to build these at-the-limit record files in one shared way. A failure while saving or reloading the scores should also stop the test at once instead of letting it carry on.

Today the play test fixture has two helpers. LoadSpellResults writes a kResultFileSize image whose header is SpellData::kCount, followed by 2 * kCount little-endian words all set to one value. It then resets g_spellData and checks LoadResults with EXPECT_TRUE. LoadScores fills a ScoreData so that every ranking and practice entry has its date, name codes, scores and stage at their numeric maximum, and sets every practiceAvailable byte to 0xFF. It then saves and reloads through g_scoreData with ASSERT_TRUE. Because LoadScores returns void and the caller never checks for a fatal failure, a failed Save or Load only ends the helper. The test body goes on against whatever state is left.

The record-viewer test builds the same two files inline, with a difference. Its counters vary by difficulty through SpellData::CounterIndex, and it tops only ranking[0][2] and practice[0][2]. So the two copies cannot simply be merged into one helper that takes a single value. A shared spell-results builder has to take a function from counter index to value. The play test then passes a lambda that ignores the index and returns c.inFile. The record test indexes kCounts by i % kDifficulties, which relies on the counter index's difficulty being its remainder by 5. That needs checking against CounterIndex before I lean on it. For the scores, I plan one shared loader that tops the entries. Both suites call it, and its exact coverage needs to suit the record test's page as well as the play test's story, practice and replay modes.

I'll put the builders in a common test header under a qmtest namespace. The builder takes dir_ so it writes into each fixture's own directory. It still returns the file bytes, because the play test compares them later. At each call site I wrap the score loader in ASSERT_NO_FATAL_FAILURE, so a failed save or reload stops the test. After that I can delete the two fixture helpers and the record test's inline block. Each file includes the new header, and any includes that only served the removed code need a look.

The tests themselves should keep pinning down the same behaviour. Counters at kI32Max - 1, kI32Max, kI32Max + 1 and the uint32 maximum must draw as the clamped value and keep counting without overflow in story, practice and replay. The record pages must still show the last three digits that play keeps.